The colour sample box has no way to work with the colour pair it shows. A user cannot copy the background, the text colour or the pair as CSS. They cannot paste a colour from the clipboard, swap the two colours, or nudge the text colour until it reaches AA. These commands are wanted in the sample box's right-click menu, each with a key to choose it in the open menu. They are also wanted as Ctrl+Shift shortcuts that work whichever control has the focus. The sample box should also describe the pair, its contrast ratio and its verdicts as a tooltip and to screen readers, so that keyboard and screen-reader users get the same information.

Today Form1's header gives the window its scroll bars, readouts and the sample box. The sample box has only the edit control's own menu, which ShowEditMenu builds with our one-line Paste. The colour commands themselves are already laid out elsewhere: layout::ColourCommand and kColourMenu list each item with its label and separator. Each item but Verdict is getting a mnemonic letter, and the shortcut is Ctrl+Shift plus a letter. What is missing is the window side that labels, enables and runs them.

I mean to give Form1 three public functions, Label, Enabled and Run, each keyed on a ColourCommand. The menu and the accelerators then share one path. ShowSampleMenu takes the LPARAM of WM_CONTEXTMENU, where -1 means the menu was opened from the keyboard and opens at the caret. Rather than build a second menu, I extend the edit menu through a small callback hook that appends our items from id kFirstExtra on. That keeps Undo, Cut and the one-line Paste in the same menu. AddColourCommands fills that in. SetPair moves all six bars at once for swap, paste and adjust, so the sample label is written once rather than once per bar. The shortcuts need an HACCEL kept on the window, and the caller's loop probably has to translate with it before IsDialogMessage. The tooltip needs its own HWND. DescribePair recomputes the text into description_ and hands it to the tooltip and to the new SetSpokenDescription whenever the bars change.

The tests should pin down the following. Ctrl+Shift+C copies "color: …; background-color: …;" both from a scroll bar and from the sample box. Ctrl+Shift+X swaps the bars and writes Label11 exactly once. Copy from the menu gives a hex colour, and pasting "#369" or "rgb(…)" sets the right bars. Edge cases are a clipboard that does not hold a colour, where Paste should be disabled, and the Verdict item, which has no mnemonic.